The plot component can hold legends, data cursors, toolbars and similar overlay objects, but it cannot hold a table object. Users want to place tables on a plot and have them registered, reachable by index and drawn along with the other overlays. Without that, tabular annotations need workarounds outside the plot.

Right now registerPlotClasses() calls one registration routine per plot object family: data cursors, labels, legends, toolbars, translations and component properties. Each object kind is registered there, exposed through a typed indexed accessor on TiPlotComponent, and drawn in iPaint. A table object needs all three hooks. Without registration it probably can't be created or streamed by class name. So this file needs the iPlotTable.h include and a call to registerPlotTableClasses(), placed alphabetically next to the legend and toolbar calls.

I'm following the pattern the legend uses rather than making anything generic. In the component I add Table(int Index), built on typedItem with TiPlotKind::Table. In iPaint I draw each table with BackGroundColor() right after the legends. TiPlotKind::Table, TableCount() and the registration function itself live elsewhere and still need a look. A test should create a table by class name after registration, reach it through Table(0), and check that painting with zero and with several tables works without failing.